When a stats file is loaded, lines that cannot be decoded are dropped without a trace, so nobody can tell that part of a file was lost. Loading should count the lines it skips and make that count available. Lines holding only spaces, tabs or carriage returns are not lines and must not be counted.

Today each chunk is split into lines, and decodeChunk appends a line to the chunk's columns only when decodeLine succeeds. Any other line simply vanishes. To report the loss I count it per chunk in ChunkColumns and reset the count in clear(). StatTableBuilder::append adds each chunk's count to the table, and StatTable exposes the total as skippedLines(). Keeping the count in the chunk data means it follows the chunks as they are handed over in file order, whatever the chunk size or thread count. A shared atomic counter would not do that. A blank line is not a failure, so I only count a failed line that holds something other than space, tab or '\r'. That way CRLF endings and whitespace padding do not inflate the count.

The Load test should mix blank lines that have CRLF endings and tabs with three real failures: malformed JSON, a lone invalid byte, and plain text ending in CR. It should then expect exactly 3. The decoding tests' decodeAll helper should append the skipped count as a last entry, and the tests that compare its output need adjusting. The whole-file size check grows by one. The last record is now read at its index rather than from back(). The partial-read prefix comparison must leave out that trailing count entry.